Converting between WAV-family files and FLAC drops cue points and most text tags. A WAV's cue points do not reach a FLAC output, and a FLAC's CUESHEET is only reported as a block left behind when writing WAV or another family. LIST INFO fields that libsndfile does not read as tags are lost on the way to FLAC. Cue positions and INFO text should carry across in the form the target format uses. The report should say what was carried over in a new form, and it should still name what truly could not be kept, such as a catalogue number or ISRCs.

Today `FlacExtrasFor` takes a prepared comment body and copies every FLAC input block except STREAMINFO, SEEKTABLE, PADDING and the comments. For a non-FLAC input it adds only the comments, so a WAV's cue points never become a CUESHEET. Going the other way, `FlacBlocksLeftBehind` names every CUESHEET as a block left behind, and `metadata` never gains cue points from it. The report has a `recomputed` list fed only by the WAV chunk walker, for `fact` and `PEAK`.

For FLAC output I will pass `FlacExtrasFor` the metadata itself and build the comments inside it. When the input is not FLAC and `metadata.hasCues` is set, I take up to 1000 cue sample offsets, sort them and hand them over as `cuePositions`, leaving the writer to build the CUESHEET. libsndfile does not read a cue sheet back, so the later `NotKept` comparison would report the cues as lost. I clear `metadata.hasCues` once the positions are queued and record "cue points as a CUESHEET" in a list of things made anew. For a RIFF input I also fill `metadata.infoComments` from `InfoComments`, which gives FFmpeg's names where they exist and the raw four-letter id otherwise. Oversized LIST INFO chunks go to `chunks.notKept`, and a non-empty result is reported as "LIST INFO as Vorbis comments". `ChunksLeftBehind` then gets a flag saying the target takes every INFO field, so those fields stop being listed as lost.

For FLAC input to a non-FLAC output, a new `CuesFromCueSheet` reads the first CUESHEET through `CueSheetPositions` and fills `metadata.cues`. Each point gets an index starting at 1, a position and sample offset, and a `data` chunk id. I stop at 1000 points or at the first position above UINT32_MAX, because the cue fields are 32-bit and the positions arrive sorted. This has to happen before the metadata is written, so the `wav` and `flac` format tests move up to just after the input layout is read. I am making cue points from the cue sheet only when the output is not FLAC. A FLAC output already copies the block verbatim through the extras loop.

`FlacBlocksLeftBehind` needs the descriptor so it can look inside the cue sheet. It names the block only when no positions come out of it. It names "CUESHEET catalogue number and ISRCs" when those fields are non-zero, since cue points cannot hold them. The lead-out track numbers 170 and 255 carry no index to keep. A cue sheet too short or larger than 1<<24 yields nothing and so is still named as lost.

I could have kept `recomputed` and pushed conversions into `notKept` with a note, but a conversion is not a loss. So the field becomes `madeAnew` on both `WavChunks` and the figures. The file-level list is appended to the chunk walker's list. Whatever prints the report probably still reads `recomputed` and needs the rename.

Tests should cover these paths:
- A WAV with unsorted cues converted to FLAC gets a CUESHEET with sorted offsets, reports "cue points as a CUESHEET", and does not report the cues as lost.
- A FLAC with a cue sheet converted to WAV gets matching cue points and no CUESHEET in the left-behind list.
- A cue sheet with a catalogue number still has that catalogue number and the ISRCs reported as not kept.
- A cue sheet with no usable index is still named as left behind.
- LIST INFO fields such as IENG survive a WAV to FLAC round trip.
- With metadata stripping on, none of this is added.